When an animation frame names a sound that isn't loaded yet, the frame stays silent for good. It stays silent even after a sound with that name is filed later. The same happens when a sound is replaced, because the frame keeps nothing. Frames should play whatever sound is currently filed under the name they reference.

Today CAniFrame::Parse resolves each name in the frame's sound text once, through FindSound, and keeps only the CSound pointer. If the sound manager lacks the name at load time, the entry is null. When a sound is deleted, ForgetSound nulls the entry. Either way the name is gone, so nothing can reattach the frame when CSoundMgr::FileSound later puts a sound under that name. That includes the case where the new sound replaces the one just released.

I'll store a CString name per entry alongside m_ppSounds. It is allocated in Parse and freed in ClearSounds. The name is left empty for names over the length limit, so those never match. ForgetSound keeps the name. A new AdoptSound(name, sound) repoints every entry whose name matches and ignores a null or empty name. Looking names up at play time would also work, but it puts a map lookup on every play, so pushing from FileSound through CAniMgr is cheaper. CAniMgr needs an AdoptSound that walks every frame, and FileSound must call it after SetAt. A test should load a frame naming an absent sound, file that sound, and check that GetSound returns it. It should also replace a sound and check that the frame picks up the new one rather than null.